The UI tests each carry their own private copy of the same "click the middle of a control" helper. This file's test has one in its anonymous namespace, and another test file has a near-identical version under a different name. We want a single shared way to post that click, so the duplicates stop drifting and every test drives buttons the same way.

This test file defines ClicEnMedio in its anonymous namespace. It reads the control's client rectangle and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre to a window owned by another process. The login step in TheDocksPortalAndSwitchItems uses it on btnLogin. The forced password-change tests have the same body under the name ClicEn, and also a private HijoEn. The Quenvaro test driver already exposes a static HijoEn, so a static ClicEnMedio belongs beside it, with the same body moved over unchanged.

I'm not making it an instance method: it needs no dock state, and the callers only hold HWNDs. Here I drop the local copy and call Quenvaro::ClicEnMedio(btnLogin). This file probably already includes the header, since it uses the Quenvaro class, but that is worth a check. Behaviour must not change, so the existing test should still see the switch window close and the Modulos_Usuario_TB query sent.